A few things in the import routines are off. The progress percentage sometimes rounds the wrong way: 2.675% shows as 2.67% where the "0.00" pattern should give 2.68%. The business-office loop also builds its own percentage text separately. Elapsed times of 100 hours or more come out garbled, because a "00:" inside the hours gets stripped. A data file path that the settings file cannot give back is only rejected after the whole import has run. The creation-date stamp should come from the same data-file handling the readers use, for each kind of data.

FormatPercent divides consumed by length as doubles, multiplies by 100, and lets FormatPercentValue print the result with to_chars in fixed format to two places. to_chars prints the binary value exactly, so a quotient that should be exactly 2.675 is stored just below it and prints as 2.67. The "0.00" pattern is meant to round the decimal value half away from zero. InportJigyosyo has its own copy of the same double arithmetic, written with the multiplication first, so the two places can even disagree with each other. I want one path, done in integers. I round consumed × 10000 / length by computing (consumed × 20000 + length) / (2 × length). With 64-bit byte counts that product can overflow, so the intermediate goes in an unsigned __int128. The formatter then takes hundredths. It prints the integer part with to_chars, writes the two digits after the point by hand, and adds "% )". A length of zero still reads "( 0.00% )". The office loop then just calls FormatPercent.

FormatElapsed prints "hh:mm分ss秒" and then erases every "00:" it finds. There is only one colon, so the loop exists to drop a zero hours field. But 100 hours prints "100:", which contains "00:", and the erase turns it into "1" followed by the minutes. That is a plainly wrong time. I'd rather decide on the number than on the text: when hours is zero, print only minutes and seconds, otherwise print all three fields. This keeps the visible behaviour for short runs and stops mangling long ones.

The creation date currently comes from mdlYubinBox::GetFileDate. The readers now open their files through the shared data-file code, which knows the data kind and can handle ZIP archives. So the stamp should come from import::DataFileStamp for the same path and kind. Otherwise the date recorded in 作成日 could describe something other than what was actually read. RecordCreationDate gains a DataKind parameter: National for ZIPALL, Office for JIGYOSYO. The local RethrowAtLine helper also moves into the import layer as RethrowForDataLine, so the readers and this file use one rule for attaching file and line to an error. Both catch sites switch to it.

The run also stores the chosen paths in the settings file. If a path cannot be written there and read back intact, the failure shows up only after a possibly long import. Before anything else in InportRun, I check each of the national ("csvzpath") and office ("csvjpath") file boxes. When the box has text and that kind's count caption is still empty, I call mdFileCreate::CheckImportPath. My reading is that a non-empty caption means that kind is already done or under way in this session, so it needs no check. That assumption still deserves a look. An empty box is left alone because nothing would be saved for it.

I need to confirm what CheckImportPath throws and that it runs before the pointer and connection handling, so an early failure leaves nothing half-open. It is placed ahead of that block, which is the point.

Tests should cover these cases. FormatPercent(2675, 100000) gives "( 2.68% )", zero length gives 0.00, consumed equal to length gives 100.00, and very large 64-bit values do not overflow. FormatElapsed gives "00分00秒" for zero, drops the hours below one hour, shows "01:00分00秒" at one hour, and shows "100:00分00秒" at 360000 seconds. A run with a path the settings file cannot hold should fail before any row is appended.